The application is gaining a remembered interface language alongside the remembered serial port. Both choices must be read from and written to the same settings file: the program's own file by default, or a given file such as in tests. Today only the port memory knows how that file is picked.

Right now the PortMemory constructor decides on its own where settings live. With an empty settingsFile it builds a QSettings from QCoreApplication::applicationName(), using that name for both organisation and application, which gives ~/.config/kdxterminal/kdxterminal.conf on Linux. Otherwise it opens the given path in IniFormat. The language choice needs the same rule. Copying these lines would let the two stores drift apart, and a test that passes a path could end up splitting one choice across two files.

So I am moving the rule into a shared openSettings(settingsFile) in settingsfile.h. PortMemory will just initialise m_settings from it, and the QCoreApplication include is no longer needed here. The helper has to keep both branches exactly: empty means the program's own file, anything else means an INI file at that path. A test should pin both down. The port choice must still round-trip through a temporary INI path, and whatever the language code stores must land in that same file.